Starting the program should never be refused because an earlier instance crashed, and taking the one-per-user lock should not require writing a new lock file to disk at every start. The lock should end exactly when its holder's process ends.

SingleInstance currently holds a QLockFile at m_path with a stale time of 0. Whether a left-over lock counts as dead then depends on QLockFile's own reading of the recorded pid. That is probably fragile when a pid is reused, and taking the lock creates and writes a file on each start. A kernel flock on an open descriptor ends with the process, so a crash leaves nothing to clean up. I keep an int m_lockFd instead of the QLockFile, so the header drops its QLockFile include.

The harder case is the destructor. It removes the file while still holding the lock, so a later start can open the old inode, lock it, and find the name now points to a new file. To catch this, tryAcquire compares the device and inode from fstat and stat, and retries once. The pid it writes is only a note for anyone who looks. listen must then test m_lockFd. A test should have another process take the lock with flock and check that tryAcquire and listen both fail. It should then kill that process without clean-up and check that the file is still there, that the next instance gets the lock, and that a second one does not.